Rendering a new ID3v2 tag over an old one whose frames are damaged can throw instead of producing a tag. An empty COMM frame in the old tag is enough. More broadly, the tag reader, renderer and saver can let exceptions such as out-of-memory escape to callers, which expect a plain true/false or an empty result. The wanted behaviour is that reading, rendering and saving tags never throw. Damaged old frames should not stop the new tag from being built. Failures should show up as an ordinary failed result. Fuzzing builds should still surface any exception.

When `TID3v2::Render` merges old frames, it decides whether an undescribed comment shares our key by checking `f.data.substr(1, 3) == "eng"`. For an empty frame the start position 1 is past the end, so `substr` throws `std::out_of_range`. A one- or two-byte frame does not throw but compares a short slice. I replace this with an explicit `f.data.size() >= 4` guard followed by `compare(1, 3, "eng")`. That never throws, and it only matches when a full language code is present. The `kLink` branch short-circuits before touching the data, so an empty WXXX only passes through `describedBy`. I still need to confirm that `describedBy` copes with empty data.

Fixing that one call does not cover what else can throw, chiefly allocation failure while building strings from hostile sizes. Patching every call site is not workable. Instead, I make the public `Load`, `Render` and `Save` thin wrappers around private `loadFrom`, `render` and `save`. Each wrapper catches everything and returns false or an empty string. `Load` also calls `Clear()` so no half-read state remains. Under fuzzing, `RENDOLO_RETHROW_WHEN_FUZZING` rethrows, so the fuzzer still sees the exception a fault raises instead of having it silently swallowed. The same wrapping goes on `TID3v1::Save` and the MPEG analysis step, and the header needs the private declarations.

A test should build an old tag with an empty COMM, an empty WXXX, a one-byte-language COMM and a TIT2, then load it and set a new comment and link. Rendering over it must give a non-empty tag. Read back, that tag should carry the new comment and link and keep the old title.